When a large legacy-coded (JIS or EUC) mail arrives and the source view is not wanted, the arriving reply is kept in full beside its converted form until the end, so a multi-megabyte mail is held in memory twice. The raw text should be given up once it is converted. The view shown must stay the same as today. That includes the case where the code choice changes before the reply is complete, and the case where the body has 8-bit bytes and may be UTF-8 needing the MIME reading.

Today `ArrivingMail::Convert` feeds `text_` from `converted_` onward to the `KanjiStreamConverter` into `legacy_`, but `text_` itself is never released. `Finish` only reuses the converted text when the legacy code for the final choice matches `code_`. In every other case it reads the whole of `text_` again, which is why both copies have to live to the end. Without `withSource_`, I want to clear `text_` after each feed. I keep a running count in `dropped_` and reset `converted_` to 0. Before clearing, I scan the body part of the text for any byte at or above 0x80 and record that in `highByte_`. For the scan I record `bodyStart_` when the header end is found. Because the buffer is cleared repeatedly, the scan start is `bodyStart_ - dropped_`, clamped to the buffer size, or 0 once the body has already begun.

In `Finish`, once anything has been dropped, the converted text is the whole view, as long as the choice is unchanged and the body has no 8-bit byte. That path runs `Convert` once more, finishes the converter and takes attachment names from `legacy_`. If the choice changed or `highByte_` is set, the raw reply is needed again. Keeping it would defeat the purpose, so `Finish` takes a callback that returns the reply. The fetch host passes one that reads the stored file. When the callback yields nothing, the on-the-way reading is the fallback, which is better than showing nothing.

The header needs the new `ReplyAgain` type and includes, and the fetch host's `View` must receive the stored mail. A test should check three things. First, with no reply available, a changed choice still gives the same view as `ViewOfMail` for the original code. Second, a UTF-8 body falls back to the non-decoded legacy text. Third, the callback is asked exactly once in each of those cases and not at all when nothing changed.